The mainwindow folder is one flat pile of commands, tabs, models, frame pieces and shared helpers. That makes it hard to see what belongs where or what depends on what. It should be split into feature subfolders, with shared widgets and report-workspace code moved out of mainwindow. Include paths across the code should follow the new locations.

This file implements the export commands. Today it includes everything from the flat mainwindow directory: AppTexts, ExplorerModel, ExplorerTab, MainView, ReportJobs, ReportStore, ReportTab and ReportTabs. Nothing in its logic is wrong. The trouble is the layout. Generic UI helpers, report state and feature panels all sit side by side, and nothing marks which is which. I am regrouping by role. Command classes like this one go under mainwindow/commands. Explorer pieces go under mainwindow/explorer, and the report tabs under mainwindow/reporttabs. MainView goes under mainwindow/view. AppTexts moves to a top-level uikit, and ReportJobs and ReportStore move to a top-level workspace, since they are not window parts.

For this file the change is only include paths, including its own header's. The common, export and reports includes stay as they are. The headers themselves must physically move, and the build file lists probably need updating too. The other moved files need matching include edits, so nothing still points at the old flat paths. The test is simply that a clean build succeeds, with no stale includes left.